Each time a map scene is shown, the same projections are rebuilt several times over. The pointer readout, the box frame and the renderer each create their own view projection and their own projection for every grid from its definition. They then decide whether a grid matches the view by comparing definition strings. The work is duplicated, and the parts can disagree. The scene should carry the projections it uses once, and every consumer should read through those same objects.

Right now PointerReadout's constructor calls Projection::create on scene.viewDefinition. For each SceneGrid it also calls create on projectionDefinition(grid.grid), wraps each result in a unique_ptr, and stores a sameAsView flag set when the two definition strings are equal. MapRenderer::setScene does the same thing again, and BoxFrame creates its own view projection and a projection for the one grid it chooses. Since the scene now carries a shared view projection and a shared projection on each grid, the readout can simply hold a shared_ptr<const Projection> for the view and a copy of the scene's grids. The private Grid struct goes away. "Same as view" becomes pointer identity, grid.projection == m_view, because a grid in the view's projection shares the view's object. I need that sharing to hold. The renderer's setScene therefore always takes the new scene's view object, even when the definition hasn't changed. Otherwise the stale view pointer would never match the new grids.

A grid whose projection couldn't be made now arrives with a null projection. textAt has to skip it explicitly. Before, such a grid was never added to the list. The field renames matter here too. SceneGrid's input becomes inputIndex, and the grid and cells fields are reached directly. A test should cover two cases. First, a grid in the view's projection reports a cell for the raw view kilometres, with no inverse/forward round trip. Second, a grid with no projection is skipped without crashing.